The fuzz controller's public header exposes more than its callers need. Token-table helpers and their code constants are declared there even though only the controller uses them. There is also a Hold ending that nothing uses. Meanwhile, the fuzz entry point and the test helper each build their own TCP connection to the controller, duplicating the same host, port and trace setup. I'd like the controller to hand out a ready-aimed, unconnected connection. The internals should become private and the unused ending should go, so the harness stays small and consistent.

Right now the controller source defines knownTokenCode and tokenTableText outside the anonymous namespace. Their declarations, along with ZeroCode and ExtendedCode, sit in the header. Only the serving side uses them, so I'll widen the anonymous namespace to cover those two functions and move the constants to the top of the source with their explanatory comment. That takes them out of the header. Other code might still reference them, which I need to check with a project search. The Hold branch in run() drains until closed and then shuts down writing. The enum lists Hold, but nothing seems to pick it, so I'll drop the value and the branch. Reset keeps its abortive linger, and every other case takes the existing path: shut down writing, then drain.

The duplication is the larger issue. The fuzzer and the settledConnection helper both fill CreateParams for TCP, set TCP_HostName to 127.0.0.1, set TCP_Port from port(), and set TCP_Trace to 0. The fuzzer also passes an empty event callback. I'll add a const makeConnection on FuzzController that returns a unique_ptr to a Connection_TCP, with an optional EventCallback that defaults to empty. That covers both callers. The alternative is a free helper taking a port, but the controller already owns the port, so a member reads more naturally.

The header now needs the Connection_TCP include and <memory>, and the source needs <utility> for moving the callback. The fuzzer keeps a reference to the dereferenced pointer so the rest of its body stays unchanged. A test should confirm that a connection from makeConnection connects to a served controller, and that settledConnection still works for both tms320 values.